In the image-to-PDF dialog, the preview column breaks down at smaller window sizes, such as the dialog's minimum or a 1366×768 screen. The preview frame keeps a fixed height. The info line under it word-wraps long Vietnamese file names onto several lines. Together they push the option rows and the run button over one another, or cut glyphs off. The info line should stay on a single line, with a long name shortened in the middle, and the preview should shrink rather than overlap the controls below. This should hold on both the images tab and the PDF pages tab, at every size the dialog can take.

Today each tab's side column gives the preview frame a fixed height of 340 and adds a stretch below the options. Under the frame it puts a QLabel with word wrap, whose text is a file name plus size and rotation, for example "📄 %1 (%2) - Xoay: %3°". With a long name like "Ảnh hồ sơ Đảng viên.jpg", the wrapped label grows taller. The fixed-height frame cannot give up any room, so at the dialog's smaller sizes the layout has no slack left and the widgets in the column get squeezed or overlap.

I plan two changes. First, the info label becomes an ElidedLabel: a single line that cuts a long name in the middle and keeps the full string, which callers set through set_full_text. Eliding in the middle keeps both the start of the name and the size and rotation suffix visible. Second, the frame gets a maximum height of 340, a minimum of 160, an expanding vertical policy and stretch 1 in the side layout, and the trailing stretch becomes 0. The preview then takes its full 340 when there is room and gives height back when there isn't. I prefer this to simply turning off word wrap, because that alone would clip text rather than elide it. Lowering the fixed height instead would waste space on large screens.

In this file, every setText on pages_tab.info turns into set_full_text. That covers the "no page selected" text, the cropped line, the render-error line and the normal line. The images tab file changes the same way. ConvertTab must declare info as ElidedLabel* with a forward declaration, and both dialog sources need the elided_label include.

The existing tests that read info->text() should read full_text(), since the displayed text may now be elided. A new parameterised test should check three sizes: the dialog's minimum, 1366×768 and its largest. It loads a long-named JPEG and PDF, then on each tab asserts that find_clipped_text reports nothing and that no widget in the preview column lies over another.